When an ICAP or ClamAV exchange fails, the request is marked as an analyzer failure even if an earlier anti-virus detection or API-firewall block has already set its state. That overwrites the real block reason. A failure should never replace an earlier threat or API-firewall verdict.

Right now every failure path in the ICAP code sets ctx->state to KWAF_STATE_ANALYZER_FAIL and av_blocked to 1 without checking anything. Those paths are the connection give-up in connect_gave_up and the incorrect-response branches in icap_parse_resp and kwaf_icap_replies. The ClamAV parse path behaves the same way outside learning mode, and the continuation copies the raw verdict into ctx->state. So a state of 4 (anti-virus) or 14 (API firewall) gets overwritten by 5. I'll add one shared helper, fail_state. It refuses to touch KWAF_STATE_AV or KWAF_STATE_API_FW, otherwise sets the failure state, and returns whether it did. av_blocked is then set only when the helper returns true. That way the same rule applies at every site, instead of repeating the condition in each file.

The ClamAV continuation also needs apply_verdict. It applies a threat (4) as is and routes a failure (5) through fail_state. Any other verdict, such as 0, leaves the current state alone, so a later state already set (for example 3) is kept. Tests should check that 4 and 14 survive a final-send failure in both ICAP and ClamAV. They should also cover the full apply_verdict table, including that a threat replaces an earlier 5.